When a file is refused or fails, the result list's detail column shows the reason with every path cut down to the bare file name, which is right for a narrow column. But copying rows and the detail box beside the list show that same shortened text, so the user can't tell which folder the refused file or destination was in. Copied rows and the detail box should give the reason with its paths whole, while the list's column keeps the short form. Written files should still show their version change as before.

Today `ResultRows` builds `row.text[kResultDetail]` for an unwritten result by running the note through `WithNameFor` twice, once for the source and once for the destination, which swaps each full path for its file name, and then `OneLine`. That single string is all the row keeps. `ResultRowsText` and `ResultRowDetails` both read `row.text` directly, so they can only repeat the shortened text. The full paths are lost once the row is built, and that is the real cause.

So I give `ResultRow` a `note` field holding the one-line note with paths intact, set only when `!r.Written()`. The column text is then derived from `row.note` through the same two `WithNameFor` calls. One ordering difference follows: `OneLine` now runs before the shortening rather than after. That should only matter for a path that itself contains a line break, which is probably rare. I could instead rebuild the whole text from the `FileConversion` wherever it's needed, but copy and detail work from `ResultRow` pointers and references, not results. Carrying the note on the row is the smaller change. A small helper then hands back a copy of the row's texts with the detail replaced by the note whenever the note is non-empty. Both the copy function and the detail function use it, so they can't drift apart.

For written rows the note stays empty, so their detail is still the version change. The same holds for any row whose note is empty, where the detail stays whatever `row.text` holds. The header comment in the row's header file needs to say that copy and detail give the note with paths whole. The test should pin down that a refused row's copied line and its detail box carry the note with the full source path, not the bare name. It should also check that a row with no note keeps its own detail text, with tabs and line breaks still flattened in the copy.